The line scanner finds where a string ends, or where its next escape is, from a bitmap of the bytes that need attention. Today that bitmap covers only up to 4 KiB at a time and is filled in on demand. As a result, every lookup first checks whether the position lies inside the mapped window. Long lines, and any step back out of the window, force a remap. I want each lookup to be as cheap as possible for lines of any length. Readings must stay exactly as they are now, including at word and size boundaries.

Right now `Scan` keeps a fixed `map_` of `chunk / window` words, which is 64 words of 64 bits covering 4 KiB. It also keeps `mapped_start_` and `mapped_`, which say which slice of the text the map holds. Each call to `stop_from` subtracts `mapped_start_` and compares the result against `mapped_`, relying on unsigned wrap to catch a position before the window after a rewind. It then looks at the current word and the next one. Anything else falls through to `stop_beyond` and `stop_after_mapping`. Those walk the rest of the words and then map the following chunk, looping chunk by chunk until they find a stop or reach the text's end.

The cost lies in that bookkeeping. The hot path carries a range check on every lookup. A string that runs past a chunk's end goes through two out-of-line functions and a remap. Moving back before `mapped_start_` throws the current chunk away and maps an earlier one, which can happen repeatedly on a long line. I could enlarge `chunk`, but that only moves the boundary and keeps every branch. My plan is to map the whole text once in the constructor. Then a position maps directly to a word, `from / window`, with no offset and no range test.

The map needs one sentinel word. I will always give it `text_.size() / window + 1` words. The final word comes from `last_window`, which marks every byte past the end as a stop. When the size is a multiple of 64, `left` is 0, so `last_window` must now return the all-ones `past_end` directly instead of reading a window. With that in place, a word holding no stop cannot be the last word, so `map_[word + 1]` always exists. The out-of-line `stop_in_words_from` can then simply loop while a word is zero, because the sentinel guarantees the loop ends. The precondition is that `from` is at most the text's size. For `from == size`, the word holding it is the sentinel or a partial last word, and either way it has a stop at `from`.

For storage, I keep 65 words inline (`words_held`), which is enough for a text of a little over 4 KiB. Longer texts get a buffer from `make_unique_for_overwrite`, since every word will be written anyway. `map_` then points either into the object itself or at the allocation. A copy would leave its pointer aimed at the source's array, so I delete the copy constructor and copy assignment. Doing so also keeps the move operations from being declared implicitly. With the ranges gone, `stop_from` becomes const, and `map` and `map_with` lose their `start` parameter.

There are trade-offs and edge cases. The whole line is now mapped up front, even if the scan faults early. For a very long line that is wasted work plus one allocation, which I accept in exchange for a branch-light hot path. An empty text gets a single all-ones word, so the first lookup returns 0. Mapping also fills `high_` for the whole text at construction. `saw_high` may therefore report a high byte that the scan has not reached yet, so its callers still need a look to confirm they only ask after the scan.

The tests should pin down strings that end, escape or fault at each position around the 64-byte word bounds. They should also cover lines ending at every offset within a word, including exact multiples of 64 and the empty line. The new bound between the inline map and an allocated one matters too, so the lengths should straddle about 4 KiB. In every case the readings must agree with the reference reader. The comment on `StringsAcrossTheMapsBounds` needs updating to describe that bound instead of 4 KiB windows.